Scanned printed pages converted to PDF today are either kept as heavy full-colour images or, with `--document --mono`, cut down to black and white, which loses coloured headings, stamps and any photos on the page. Users want a `--compact` mode that makes such pages much smaller while still looking as scanned: print stays sharp and keeps its colours, and pictures on the page remain. A picture with no print on it should be left as it is, and the run should say so. `--compact` together with `--mono` should be refused as a usage error.

The convert command can already turn photos of documents into clean pages, and `--document --mono` on a photo returns 2. Neither gives a small file that still looks like the colour scan. A 300 dpi JPEG of a letter page is mostly wasted bytes spent on sharp-edged print. I want the print split out as bilevel masks, each painted in its own colour over a coarse background image that carries paper, photos and tints. That looks right and is far smaller than one continuous-tone image. Simply shrinking the JPEG, which the "pictures made smaller" path suggests, blurs the text. Mono alone drops the blue heading, the red stamp and the photo.

The page built this way is one image drawn with `Do`, followed by one or more "r g b rg /Name Do" stencil paints before the closing `Q`. The test helper `readPdf` only matches a single image between `cm` and `Q`, so it would not see such a page at all. I extend its pattern to take any run of coloured stencil paints after the image and report each as its own `PdfImage`, with a new `fill` field holding the colour (empty for the base image). The rest of the per-image reading (filter, colour space, raw and decoded data) then applies to masks as well.

The test makes a synthetic A4 page at 300 dpi with coloured text and a photo region, scans it flatbed style, and saves it as JPEG at quality 90. It converts with `--compact --paper fit --margin 0`. The PDF must be under an eighth of the JPEG's size. Then I render it at 100 dpi and compare it with the scan scaled to the same size, region by region: heading, body print, top-right stamp and lower photo. Each must have a mean difference under 12. Comparing regions rather than the whole page pins down that nothing moved or lost its colour, which a global average would hide.

A plain landscape photo with no print is the case where splitting gains nothing and could only do harm. Its stored image must be byte-for-byte the original JPEG, and the errors output must carry "no text found, not made compact" after the file path. The user learns that this file was skipped, and it still converts with exit 0.

The masks would normally be fax coded, but a fine halftone, such as a one-pixel checkerboard, codes badly that way and deflates much better. I want the encoder to pick the smaller of the two. The test builds a Letter page at 150 dpi with a checkerboard block from 300 to 900 in both axes and saves it as PNG. The page must hold exactly two images, and the second one, the mask, must be `/FlateDecode`. Rendered at 50 dpi, a pixel inside the block must come out near mid grey, within 40 of 128, and a pixel outside must stay above 230. That shows the Flate mask still draws correctly, not just that it was chosen.

Last, `--compact --mono` must return 2, like the existing `--document --mono` case. Compact output keeps colour on purpose, so combining it with mono is contradictory. The option parsing needs a check for that conflict.